The text conversion helpers that turn narrow text into UTF-16 and back each contain two separate calls to the operating-system conversion: one for a caller-supplied buffer and one for a freshly allocated one. This duplication adds to the size of the updater, which should stay small. I want each helper to do one conversion call while behaving exactly as it does today for both kinds of caller.

Today `to_wide` and `to_narrow` first ask the OS conversion for the required length with a null buffer and size 0, and return nullptr if that is below 1. With a caller buffer `dst`, they convert straight into it with length `n`, ignore the result and return nullptr. Otherwise they allocate `n + 1` units, write a terminator at index `n`, and convert again. If that second conversion returns below 1, they free the buffer and return nullptr. The two conversion call sites in each function differ only in the destination pointer. Each call site costs code, so I merge them. I choose the destination up front (`dst` or a new array), write the extra terminator only on the allocating path, and make a single call whose result I keep. Then I return nullptr for `dst` as before and apply the failure check only to the allocated buffer. A shared template for both directions is another option, but the element types and OS calls differ, so it would save little. This is the same size-focused work as making the code-page values header constants.

Some behaviour must not drift. The caller's buffer must not get a write at index `n`, since it may hold exactly `n` units. The `dst` path still returns nullptr whatever the conversion reports. A failed conversion after the length query must still free the buffer. Tests should pin these down: the `dst` output with its terminator, the allocated, terminated result, an empty string where `n` is 1, and nullptr with no leak on a late failure.